When a colour setting for the popup menu is focused or changed in the editor, nothing in the menu preview shows where that colour actually lands. Users have to guess which pixels the picture column, separator, check box or selection colours affect. Some of these colours only appear while an item is under the pointer, so they cannot be seen at all in a resting menu. The wanted outcome is that the preview can point out exactly where a given menu colour paints, and choose an item to show as hovered when that colour needs one. This should work the same way the setting marks already do for the bar preview.

Today XPPopupMenu only knows how to paint. paintMenu walks actions(), skips invisible actions and ones with empty geometry, draws separators as a one-pixel line starting at kFrameWidth + ColumnWidth, and hands each other action to paintItem with a rectangle inset by kFrameWidth + kMargin. paintItem then works out the picture column and the centred kIconSize icon square locally. None of this geometry is reachable from outside, so the editor cannot ask where a colour role ends up.

I want a query that takes a role, a hovered index and the menu size and returns the rectangles that role paints. The geometry must match the painting to the pixel, or the marks drift from what the preview draws. So I will pull the item rectangle and the icon rectangle out into private helpers, itemRect and iconRect, and have both paintMenu and paintItem use them. The alternative, copying the arithmetic into the new query, is what the code invites. I reject it because any later tweak to margins would silently desynchronise the two. I will keep the comment about the column spanning the frame's inner edge with the helper.

The new colorPartRects mirrors paintMenu's loop and its hover test, i == hoveredIndex && action->isEnabled(). The rules per role follow the painting. ImageBackground is the whole column inside the frame, one rectangle regardless of actions. Separator is the same one-pixel line at the vertical middle of the separator's geometry. CheckedImageBack and CheckedImageBackSelected are the check box, the icon square grown by 2 on each side, split by hover. SelectionFrameBrush is the hovered item. SelectionFramePen covers the hovered item and also every checked box, since the pen probably frames check boxes too; I should check paintCheckBox to confirm. Shadow is the icon square of a hovered, unchecked item that has an icon, because paintItem takes the check box branch when an item is checked. Other roles give nothing. The query assumes the menu is drawn at the origin with the given size, which is how the header comment should describe it.

Some colours are invisible without a hovered item, so I also add hoverShowing. It picks the first visible, enabled, non-separator action that makes the role visible. For CheckedImageBackSelected that is a checked item. For the selection and shadow roles it is an unchecked item with an icon, so the shadow shows as well. Any other role returns -1 straight away. If the menu has no suitable item, it also returns -1, and the caller should cope with that by marking nothing.

The edge cases are these. Disabled items never count as hovered, matching the painting. A hovered index pointing at a separator yields no item rectangles. Hidden actions and empty geometry are skipped in both places, so indices stay aligned with actions(). The header needs the two public declarations and the two private helpers. The editor side that draws the marks and feeds the hover index, alongside the similar XPBar queries, is separate work.

Tests should build a menu with a separator, a checked item and an item with an icon. They should then compare colorPartRects for each role against the known layout, with and without hover. In particular they should pin the pen covering checked boxes while nothing is hovered, and the shadow appearing only on the unchecked icon item. They should also assert that hoverShowing returns the checked index, the icon item index, and -1 for roles like ImageBackground.